The command-line conversions and the table check read their tables only from the program's folder. When the user has edited a table, or runs a portable copy from a folder that cannot be written, the command line gives different answers from the Metric tab. The command line should find the same tables the window does: the user's edited copy first, then the shipped one. Qt's own window options (-platform, -style, -display, …) must still reach the window. Any other unrecognised argument should be a usage error. Error messages should start with "mensurix: ", and output that cannot be written should be reported as a failure.

Today `isCommandLineRequest` looks at the raw argv to decide whether to skip the window. `runCommandLine` then reads a QStringList again to produce the answer, and it takes a plain `programFolder` for the tables. So the arguments are understood in two places that can disagree. The table lookup also ignores the user's own copies, which `FilePlaces` now tracks, including the read-only-folder layout the settings and tip tests exercise. I will parse once, in `parseCommandLine`, into a `CommandLineRequest`. Its kind is Window, Help, Version, List, Convert, CheckTable or Usage. It carries the values Convert and CheckTable need, and for Usage a problem text such as "unknown option '--frob'". main can then choose between the window and the tool from one answer. `answerCommandLine` takes `FilePlaces` rather than a folder, so it reads tables the way the Metric tab does.

The parser has to know Qt's window options in the forms Qt accepts. Otherwise "-style fusion" would look like an unknown option followed by a stray argument. Arguments that are only Qt options mean Window. Qt options next to --convert or another tool option are accepted but do nothing. Anything neither side recognises becomes Usage, which exits with `kUsageExitCode`. Because the decision is made before any QCoreApplication exists, I need `argumentsAfterProgramName` to turn argv into the list QCoreApplication would give. Its decoding should probably match QCoreApplication's, so the parser and the application see the same strings.

`runCommandLineTool` now takes the already-parsed request as well as argc/argv. It still creates the QCoreApplication, and it must notice when writing to standard output fails, report it and return a failure status. The caller in main needs updating. Tests should cover:
- the parse of each kind, including a Qt option with its value and an unknown option's problem text;
- a conversion that picks the user's edited table over the shipped one;
- the "mensurix: " prefix on refusals.